The command-line tool reports success too easily and trusts its input too much. `program` can exit 0 even when the keyboard library has already printed a failure, such as a close that fails after a complete block. There is also no way to check that the bytes written really landed, and `program` should accept `--verify` for that. Messages and version text that come from the keyboard go to the terminal raw, control characters included. Argument parsing silently accepts repeated options and empty values, and offers no `--`. Scripts need an exit status and output they can rely on.

Today `StderrMessages::Show` builds "caption: text", strips trailing newlines from the whole line and prints it unchanged. The text of a library message can quote what the keyboard sent, so control characters go straight to the terminal. Nothing records what was shown either. `RunProgram` can only look at the `TransferOutcome`, and the library counts a block whose close failed as written. So a run that prints "CloseHandle failed" right after "Done" still exits 0.

I count failures at the one place every library message passes through, the sink. A message whose caption equals the library's caption and whose text is not "Done" counts as a failure, and the caller reads the total afterwards. Each command could instead check link state after each step, but the library reports a late close failure only as a message box, so the sink is the reliable place to see it. I compare against the text with its trailing newlines already removed. That is why the trimming moves onto the `string_view` `text` before anything else: "Done\n" must still match "Done". Then I pass caption and text through `EscapeControls` separately, so the ": " joining them is never escaped. A caption that is empty still prints the text alone.

For the parser, the old loop handled only valued options. Anything starting with '-' that wasn't listed was an error, a repeated option silently overwrote the earlier one, and `--name=` produced an empty value. `--verify` needs options without a value, so I add a `flags` list and a `flags` set on `Arguments`. I move the per-option work into a helper that returns false with `args.error` set, so the main loop stays a short dispatch. It treats "-" and the empty word as positional, and "--" switches every later word to positional. `--help`/`-h` stays as before.

Several edge cases matter here. An alias is resolved before the '=' split, as before, and the split still applies only to words starting with "--". A flag written with "=value" is an error rather than being quietly treated as set. A flag or option given twice is an error instead of last-one-wins. An empty value is an error whether it comes inline or from the next argument. The next argument is still taken as the value even when it begins with '-', which keeps `-o -weird` meaning what it says. Parsing stops at the first error, as before.

The header defaults `flags` to empty, so existing callers keep compiling. `RunProgram` passes `{"--verify"}` and then runs the verify step. `RunDetect` should escape the version text, since the keyboard chooses that string. The old `ReportAccessProblem` calls probably become redundant once messages carry the failure, but that still needs a look.

Tests should pin several behaviours. A program run whose close fails exits 1 and still shows both "nirvex: Done" and "nirvex: CloseHandle failed". `--verify` passes on a clean run and names the first differing byte when a write is dropped. Control characters from the keyboard appear escaped. The parser rejects duplicate options, empty values and flags given a value, and words after "--" are taken as positional.